A program on the device can be held up by another one that does not answer. If the program in front is stopped (Ctrl-Z, a debugger), stuck for good in a wait, busy with the processor, or already gone, then pressing a key, taking or handing back the front, posting or sending to its window, or starting a second copy can stall well beyond what an answering peer costs. Each of these should finish within about 2 s of the same step with a healthy peer, and notices should wait for nothing. A program sitting in a message box, such as a welcome, should still come forward when asked.

Today the cross-process layer waits for the other program to answer in more than one place. A sent message waits up to a default of 5000 ms, and a request to come forward waits up to 2000 ms before the asker gives up. Those limits are not the same, and I need to check that every path is bounded at all. The notices between programs that the front was taken or handed back may also block on the peer, and nothing in the tests shows otherwise. I am putting one answer limit, 1800 ms, in the ipc code. That leaves the rest of 2 s for the asking program's own work. Notices should wait for no answer. These tests have to hold the code to that.

The main test is a table over five kinds of peer: answering, stopped, held in a wait, busy, and gone. It runs the same six steps against each: a key, the front taken, a post, a sent message, the front handed back, and a second start. It times every step. The answering row is the baseline, and each later step may take at most 2000 ms more than its baseline. Each row starts its own peer, so this is a plain TEST rather than one on the CrossProcess fixture. That means OpenWindows has to move out of the fixture and become a free function that both kinds of test can use.

The peer gets new messages to reach each state. WM_USER+7 pauses forever, so the thread is held in a wait. WM_USER+8 spins until a file under RuntimeFolder exists, which makes a busy spell the test can end. WM_USER+9 returns 42, so a send that was answered can be told apart. WM_USER+10 opens a message box through RunMessageBox, which covers the welcome case.

The expected outcomes in each row are the part I have to get exactly right. A stopped peer cannot take a key, so the key stays here, and both post and send fail with ERROR_TIMEOUT. A held peer still has its socket thread running, so the post is taken and the key goes to it. The send times out, though, and a second start is not handed over. A busy peer also takes the post and times out the send, but its window thread will take the handover request once it is free, so the start does hand over. A gone peer fails both post and send with ERROR_INVALID_WINDOW_HANDLE, and the key stays here. After the timing checks, I continue the stopped peer and end the busy spell by creating the file. I then check that a send with DEVICE_SEND_TIMEOUT_MS raised to 60000 returns 42, which shows the program answers again afterwards. The file is removed after every row so that rows do not leak into each other.

Because the peer now hands the front back without waiting, the existing test KeysFollowTheWindowInFrontAcrossPrograms can no longer pump once and expect RaiseCount to have moved. Instead it should pump inside WaitFor until the count goes up, and then assert exactly one raise.

The message-box test posts WM_USER+10 and waits for "box open". It then calls SetForegroundWindow and expects "activated, raised 2": one raise as the box opened and one for the request. That pins down that a thread inside a modal loop still serves the come-forward request. The stopped-program tests for mutexes, the registry lock and single instance are going in alongside this, and they apply the same rule there.